A stage file's sweep play currently restarts the stage through the pause menu's retry before playing it to its end. That means its first seconds and the retry's effects carry into the run that matters. The play should first reach the stage's end and the scene after it, then play the stage again. This must also work when a series' last part ends at the title screen.

Today the stage-file step in PlayStepInHarness feeds the script with SPACE, DOWN, Z presses so the pause menu's retry restarts the stage. It runs kStageFrames + kRetryFrames, lets go, and only then calls PlayPartsToTheirEnds. The ending is therefore reached from a state the opening seconds and the retry have already touched. The fix is to reverse the order. I play the parts to their ends first, then do the opening seconds and retry in the stage again, ending with Closes(kStageFrames + kRetryFrames) so what they changed gets restored.

The catch is that "the scene after it" is not always the stage again. For a series' last part, such as c03-1, it is the title. So if we are not Playing, I start the stage file anew with StartStageFile and RunUntilPlaying, and return if that fails. The test pins this down with free01 (stage again), c03-1 (title after) and the scriptless clearing stage.